Several test fixtures each contain their own copy of the same code that builds a member's parameter file. Each copy drives a detached corrector through a full memory read and writes the result. The duplicated setup is long, easy to let drift apart, and hides what each test actually varies. I want one shared way to produce such a file, with an optional organisation and pipeline text, so each fixture only states the serial and texts it cares about.

Right now the fixture's writeParameterFile sets up a RecordingNotifier and a DetachedCorrector. It gives the model an 'A'/"V46a" identification and a derived profile. It fills a 192-word zero buffer and puts the serial at word 99. It then feeds three 64-word pages through StartFullRead, onPageAccepted and onFullReadComplete, and asserts writePointParameterFile at pointParameterFilePath. Other fixtures repeat the same steps and differ only in the texts they write: the organisation at word 113 and the pipeline at word 121, both CP1251, space-padded to 32 bytes. This fixture writes neither.

I'm putting the steps in one test-support helper. It takes the root, the identifier, the serial, and optional organisation and pipeline strings, and returns whether the write succeeded. The fixtures keep ASSERT_TRUE, so the gtest failure still happens in the test and not inside the helper. Empty text arguments must leave those words as zeros, so that this fixture's files stay as they are now. Each fixture needs the new support header. The existing group-summary tests already read these files, so they should pin down that nothing changes. One check is that the serial, organisation and pipeline still read back the same.